Reading a note-name list copies every note name, and the map's title, into a separate string, even though the file's bytes outlive the reading. For large files this means needless allocations and memory. Names and the title should refer to the input text rather than duplicating it, with the results unchanged.

The Reaper note-names reader builds a std::string for each named note before handing it to map.Add. It also assigns the header comment into mapName with assign(rest). The shared input type is becoming view-based: InputNote::name turns into a std::string_view into the input's bytes, or into text the DrumMapInput keeps itself. DrumMapInput becomes move-only because of that. The readers that transform text (converted instrument definitions, XML attributes, substituted SFZ labels) need the kept storage. This reader needs none, because each name is a plain slice of the text, with no entities or encoding to resolve. So I pass rest straight to Add and assign it to mapName as a view.

This only holds if rest really points into text and not into a trimmed or rebuilt temporary. I still need to check how the line splitter produces it. IsPlaceholder still takes a std::string copy, which is a one-off per line and harmless. A test should read a file with a titled header comment and several named and unnamed notes. It should check that the names and the title match the file exactly after NotesToMap, while the source text is still alive.